When the guide is installed in a deeply nested folder, the files it needs at start-up (the INI, the media-check file, the database) cannot be opened. Each one then reads as missing and the failure is confusing. At start the guide should detect this, name the first path that is too long, tell the user to move the guide to a shorter folder, and end.

The start-up check in the form load has to measure the full path the system will actually open. Today this file offers resolve_path, which matches each part case-insensitively and returns a path relative to the current folder when the input is relative. A relative result says nothing about its real length. So I need a helper that turns such a path into an absolute one, and the caller can compare that against platform::kMaxPathBytes.

Paths that already start with '/' are returned as they are. Otherwise I join std::filesystem::current_path with the path, and I use the error_code overload so a failure never throws. If the current folder cannot be read or comes back empty, I return an empty string. The caller then sees a length of zero and probably lets the start go on, which is acceptable. An empty input gives the folder itself. A test should cover an absolute path, a relative path joined under the current folder, and the empty input.